The recorder always shows the same texts. It ignores the shared language files (Language_CN.ini, Language_TW.ini, Language_EN.ini) and the Language setting, and its menu items do nothing. Users need the recorder's captions, menus and messages in simplified Chinese, traditional Chinese or English, or in the system's language. They also want the Options > Language menu to switch the language, and the other menu items to act like their toolbar buttons.

Today the environment gives the app its settings file, its data folder and a capacity. It gives nothing about language. RecorderApp owns the main form, the port window and the settings window, and Start covers the buffers, the port search and the channel settings. I will add a language loader as a member next to the three windows, after them, because it needs references to state, form, recSetForm, commForm and ini. The environment needs two more fields: languageDir, the folder that holds the three ini files, and systemLanguage, a function returning the language identifier. With the second one, tests can fix the identifier (the fixture uses 1033) instead of reading the machine's. If the function is empty, the loader falls back to the environment's own value.

Loading belongs inside Start's existing try, after recSetForm.FormCreate, so the channel texts exist first and a conversion error is still reported the same way. The menu wiring goes in a private WireMenu, called from the constructor. Run items and New/Open should only click their buttons when those buttons are enabled. Tests should pin which file each setting and system identifier picks, and check that every shipped file holds every key.